The test helper that checks whether words are drawn in a colour inside a band compares only the overall ink (its count and box) against the words drawn alone. Because of that, two labels with the same letters in another order, such as "moves" and "best" swapped, pass as equal. The check should tell such swaps apart, so the level list's columns are really verified.

Right now wordsShown gets the expected ink from textInk for the words at x, y with the alignment, and gets the shown ink from inkIn over the whole band. It then compares the two Ink values. As the new comment will say, the ink's box does not differ when the same letters swap places, so swapping moves and best would still pass. That hole is the problem. I want a finer comparison: the count of fully inked pixels of the colour in each one-pixel column of the band, left to right. A swap moves glyphs between columns, so the per-column profile exposes it.

For the expected profile I need the words drawn alone in the same geometry. So I create a screen-sized bitmap, clear it to black, and draw the text there with al_draw_text at the same x, y and align. A KeepTarget guard keeps the real target as it was. Then I take the columns of both pictures with the same small helper, and I destroy the bitmap afterwards. Comparing vectors with EXPECT_EQ keeps the failure message tagged with the words. The return value still has to reject a band with no ink at all, so I sum the expected columns and require the total to be positive, which replaces the old expected.count > 0 check. The callers stay the same. Whether textInk is still used elsewhere needs a look.